Opening a link and checking whether logon is required both wait a fixed default time-out, even though one is a real connection and the other is a quick probe. Each should get its own, suitably sized limit. Also, once a link is open, the epoch that the service's hello reported is thrown away. It should stay with the link so later operations can compare against it.

Today LinkOpen and LinkLogonRequired both build their Deadline from deadlineIn(kDefaultTimeoutMs). That is the same constant Link uses to seed its per-call m_timeout, so the open path, the logon probe and ordinary calls all share one number. To size them independently I want separate limits, and I'll keep them alongside the other toolkit limits by pulling in the limits header and calling openTimeoutMs() and logonCheckTimeoutMs(). Touching kDefaultTimeoutMs itself would also move every call's default, which is not what I want. Routing through functions rather than new constants probably leaves room for the values to be configured later. I still need to check what those functions return and that the header provides them. LinkLogonRequired returns 0 on any connect failure, so a shorter probe limit only makes that fallback arrive sooner.

For the epoch, LinkOpen already has hello.epoch in hand after the handshake and then drops it. Link gets a plain QString member with setEpoch/epoch. It isn't atomic, so it must be set before addLink shares the link, which is why I set it just before that call, after the abort and null-pointer checks. A test should confirm that a freshly opened link reports the hello's epoch, and that each operation fails once its own deadline passes.